When the TLS layer cannot take an in-memory certificate bundle and the bundle file could not be written to disk, every verification fails. The exchange's trust label still reads just "bundle file", so nothing says why. The label should say plainly that the file was not written. The certificate count in the label should also stop being worked out again from the whole PEM bundle on every request.

Today httpExchange asks trustBundle for a file when the TLS layer needs one. It passes bundle.file to CURLOPT_CAINFO and always labels the trust "bundle file". It then appends " (N certificates)" by calling countCertificates on bundle.pem for every exchange. When bundle.file is empty, libcurl gets an empty name and verification fails. That is the right result when the bundle could not be written, and I keep it, but the label hides the cause. I leave the setopt call as it is and add a comment saying the empty name is deliberate. The label becomes "bundle file not written" when bundle.file is empty and stays "bundle file" otherwise. The count suffix follows in both cases.

For the count, TrustBundle already caches the assembled PEM, so I give it a certificates field. I fill it with countCertificates once, right after the extra CA is appended to the cached PEM. The label then just reads that field, so a bundle that is reused is no longer parsed again. I still need to check that every path that fills cached.pem also sets the count. If one doesn't, the label shows 0 where it used to show the real number. A test should pin down that the count in the label matches the certificates in the bundle, both with and without an extra CA file. It should also check that an empty bundle file gives the "not written" label.